The studio's display code still has a second way to print UTC: it builds the date from a ddmmyy gps_date plus seconds of the day. It only knows years 2000 to 2099, accepts any day up to 31 in any month, and wraps extra seconds back into the same day without moving the date on. Times now come as seconds since 1970, so this older path should go, together with its date-only helper. The remaining seconds-since-1970 formatter should have tests that pin it down at the calendar's hard edges.

The header declares two UTC formatters. One is utcText(gpsDate, gpsTime), which splits a ddmmyy integer and prints "20yy". Its only check on the day is that it falls between 1 and 31. It reduces gpsTime with fmod 86400, so 90000 seconds on 1 January 2000 prints 01:00 on that same 1 January. The other is utcTextOfEpoch(seconds), which turns seconds since 1970 into a calendar date and returns empty unless 0 ≤ seconds < 253402300800. dateText is just the first ten characters of utcText. The tests still cover the gps_date form, and the epoch form has none here. I want the epoch formatter to be the only one, and I want it tested well.

I could fix utcText to check each month's length and carry overflow into the date. That would keep two date paths that each have to agree about leap years. The epoch form already does the calendar arithmetic in one place. So I'll drop utcText and dateText from the header and the source, and with them the <cstdint> include that only their int32_t parameters needed. Before I delete them I still need to grep for any remaining callers. I expect the tlog and studio code to work in epoch seconds, but that needs a check.

The test cases should come from day counts worked out by hand, so they don't share a mistake with the code: 10957 days to 2000, 20454 to 2026, 47482 to 2100. The edges are the epoch itself, 86399.9 truncating to 23:59:59, and 90000 landing on 2 January. 29 February 2000 must exist. 2100 has no 29 February, so the second before day 59 is the 28th and day 59 is 1 March. The upper bound must be exact: 253402300799 prints 9999-12-31 23:59:59 and 253402300800 gives empty. So must -1 and NaN. NaN needs <cmath> for std::nan.

I'll write the cases as a table and loop over it. Each failure should stream the input with std::fixed, because the large second counts are unreadable in default notation. The clockText checks that shared the old test move into their own test, with their expected strings left as they are.